The event-insert benchmark gives a figure for our layer that is hard to trust. It keeps only the better of two alternating runs, and a single run on this machine swings with whatever else is scheduled. Also, our side builds its SQL text from a character array on every row, which the engine never does: the engine passes the statement as a literal. I want a steadier, fairer comparison against the bare SQLite anchor, so that work on the insert path shows up as a real difference.

BenchEventInserts alternates LayerEventInserts and BareEventInserts twice, each on a file of its own, and keeps the minimum of each. With two samples, one bad scheduling slice can decide the result. I will raise the count to seven through a named constant, EventRounds, so the loop and the printed "best of %d" header cannot drift apart. Taking the minimum still fits, because noise only makes a run slower. Each round already gets its own file names from the round index, so the extra rounds only leave more database files in the folder.

The second problem is in LayerEventInserts. It passes QString::fromLatin1(EventInsert) into ExecuteStatement on each of the 100000 rows, so our side pays a conversion and a fresh string per row that the engine's real call does not pay. That cost probably hides what the insert path itself does, now that binding is being reworked to avoid copies. I could convert once before the loop, but that still would not match how the engine calls it. Writing the same text as a QStringLiteral at the call site does match. The anchor side keeps using EventInsert as a plain char pointer, which suits sqlite3 preparation. The two texts now have to stay identical by hand, so I will note in the comment that the literal is EventInsert.

The benchmark is not a test and asserts nothing. The correctness of the faster binding it measures belongs in a unit test: bound texts (short ASCII, long, non-ASCII, empty) and blobs must come back as given, and a later call must not see earlier values.